When the dictionary file is rewritten on disk while the program has it open, for example by the importer merging new idioms into it, the open connection keeps seeing the old contents. The only way to get the new data is to close everything and open again. A connection should be able to pick up the rewritten file in place. Data sets already open must keep working. If the new file turns out to be unusable, the connection must stay as it was.

Today `AdoConnection` holds one handle, `m_db`, and `close()` closes only that. `openEncryptedDatabase` registers only the pinyin collation. The schema is about to get a reading-order index built on custom SQL functions, so every handle that touches that table, including the test helper `execRaw`, needs those functions registered too. Otherwise statements that depend on the index probably fail. I'll add the registration next to `PinyinCollation::registerOn`.

For `reopen()`: if nothing is open yet, it just calls `open()`. Otherwise the attached data sets may still be reading from the old handle. I call `finishPreload` on each one, iterating over a copy of `m_dataSets` in case that call changes the list. After that, their remaining rows come from the old file one at a time, so I can't close it. It goes into `m_retired`, and `close()` now closes those handles as well.

The new handle opens with the password taken from the connection string and then goes through `checkTable`. If that throws, I close the new handle, put the old one back and rethrow, so a bad file leaves the connection unchanged. The header needs the new member and the declaration.

Tests should pin down four things:
- rows written by another handle are visible after `reopen`
- an already open data set still yields its rows
- a failed table check keeps the old handle working
- `close` frees the retired handles